Names and passwords typed into the login and change-name windows can hold letters that Windows-1251 lacks, and the club file can only store them as "?". The entries should refuse such characters as they are typed. Filling them from code should behave the same way.

Today TFormLogin::SetName, SetPassword and SetPasswordAgain call setText on the QLineEdit directly, and SetName does so only when NewPlayer() holds. The entries are about to get a validator that rejects any character outside Windows-1251 and any character below a space. A literal "?" always passes. As far as I know, setText does not consult a validator, so a name like "李明" set this way would reach the form untouched. The test would then check something a person could never type. I want these setters to put text in keystroke by keystroke. Each insert goes through the validator and maxLength, so refused characters simply drop out. I'll add a shared helper that clears the entry and inserts one QChar at a time, and use it here and in TFormChangeName.

I still need to check how the validator handles characters that need a surrogate pair, since the helper inserts one QChar at a time. The NewPlayer() guard on SetName stays as it is. The login test should show that "李明" with matching passwords fails with row 67, the same result as an empty name. It should also show that "Вера" with the password "пароль" still goes through, with the password cut to five.